The fuzz harness no longer builds against the current power-source and logging code. The helper it uses to turn supply devices into a reading with a time-remaining estimate has moved elsewhere. The log sink now delivers records instead of plain lines. The harness should build and keep checking the same things.

Today the fuzzer's checkReading builds its reading through PLPowerSourcesOnce::readingFrom, taking the estimator by reference. LLVMFuzzerInitialize installs a log sink whose lambda takes a QString. Both are going away. The static readingFrom is being dropped from PLPowerSourcesOnce. The mapping-plus-estimate steps are moving into PLPowerSourceMapper::reading, which takes a pointer to the estimator so that the realtime path can pass nullptr. mw_setLogSink's callback now takes an MWLogRecord. I call the mapper directly with &estimator instead of keeping a forwarding helper. PLSysfsPowerSources::readFrom now calls that same mapper function, so the fuzzer still exercises the path the daemon uses.

For the sink I append record.line, which keeps g_logLines a list of strings, the same as the other fuzzer and LogCapture::lines do. The property being fuzzed stays unchanged: any currentCapacity present lies between 0 and 100. No new test is needed. The fuzzer just has to build and run its existing checks against the shared reading code.